When a backup or restore (ours or another program's) holds the data folder, the directory settings window still lets you register, update or delete a source, change the compression choice, or change the destination prefix. The version-code edit in the inquiry windows is also still allowed. These changes should be refused at once with a message naming the busy folder. The window must stay responsive, and every field must go back to showing what is stored.

Today DIRSET's registerDirectory, deleteRegistration, prefixExit and compressionChosen, and InquiryWindow::editVersionCode, go straight to the database. An engine run holding the data folder can make them block, which freezes the window, or change state underneath the run. I'm adding one helper on AppContext, refuseChangeWhileEngineRuns. It checks EngineBusy on the data folder and, if the folder is busy, shows kChangeWhileEngineRuns followed by the folder path. Every entry point calls it before touching the database. I'm not waiting for the lock or queuing the change. An immediate refusal is simpler and keeps the GUI thread free.

The fields need care. When the prefix is refused, I reload registration 0 into the field and reset entryText_, so focus-out does not try again. The compression list is harder. If I reselect inside the handler, the mouse release that follows would choose the refused item again. So I set a refusingCompression_ flag and reselect the stored item in a zero-delay QTimer. The handler ignores signals while that flag is set. Compression is only checked when a prefix exists, because only then is anything saved. The DIRSET test takes an EngineLock as another holder. It then registers, updates, picks 圧縮 and types a new prefix. It checks the message sequence, which includes the existing destination-change warning, and that rows, the 通常 choice and the prefix are unchanged. After unlock, choosing 圧縮 must persist. The inquiry test checks that the version-code edit is refused and the stored code stays "8".